The app has no command that lets the frontend switch to running Mirl on this computer. A user who picks "this computer" in the UI needs the local server started and the app pointed at it, with a clear error if it fails to start (for example, when Bun is missing).

In `invoke_handler`, commands are dispatched by name. Lending and screen commands go through their own helpers, and `set_server` spawns a coroutine task that replies when it finishes. Nothing handles a "use this computer" request. I plan to add a `use_this_computer` command. It will be handled like `set_server`: the call is moved into a task, and the task is spawned on `app.runtime()`, because starting a local server is asynchronous and must not block the dispatcher. The task awaits `use_server(app, std::string(THIS_COMPUTER))`. On failure it replies with `std::unexpected` carrying that error, and on success it replies with `nullptr`. That way the frontend sees the same error text the launch path produces.

I need `services/local.hpp` for `THIS_COMPUTER`. That header probably replaces the old `local_state.hpp` and now holds the start and stop helpers used elsewhere. A test should check that the command replies with the "needs Bun" error when Bun can't be found, and replies null when the server starts.